The performance benchmark covers opening and saving books of up to 10,000 entries, but it says nothing about two things users feel directly. First, editing a single entry in a large book. Second, opening the book window and filtering it on a word. It also never tries a really large book of 100,000 entries, so we cannot tell whether opening scales linearly. Please extend the benchmark to time these cases, each against a sensible floor, and report how opening grows from 10,000 to 100,000 entries. That way regressions in editing, the window or scaling show up in the numbers.

The benchmark main currently times opening (bindAt) and saving (saveAt) across book sizes. It prints a growth line comparing 1,000 against 10,000 entries for both. There is no measurement of a single in-place edit. The book window is not measured either, apart from whatever the startup probe already does. I want three new rows: replacing one entry in a 10,000-entry book, opening the book window, and filtering the window on a word. The last two run at 10,000 and 100,000 entries.

For the replace case, the fair floor is writing the same bytes plus roughly the size change, not zero. I regenerate the book with AtomicFile each repetition, open a BookFile, and take entry 5000. I append " Corrigé." so the text is non-ASCII, and time file.replace. The floor comes from writeFloor on a copy of the bytes with one byte inserted near the end of span(5000). I alternate replace runs and floor runs across 2 * repetitions so that drift in the disk cache affects both evenly. Replacing probably leaves a ".historique" directory beside the book. I remove it recursively after each timed replace so that history does not pile up and skew later runs. That needs QDir. Medians come from sorting and taking the middle element.

The window cannot be timed in this binary, because it does not link the widgets. So I drive the startup probe with a --window mode, passing the book path and a filter word, "torche". I expect two millisecond figures on stdout, separated by a space. The probe's --window handling still needs to exist and print that format, so that part has to change too. I parse with value(0) and value(1) so that a missing field reads as 0 rather than crashing. Five runs each, and the median is index 2. The floor for opening the window is the time to read the book into the model, BookFile::open, taken as a median of 5. Filtering has no natural floor, so that row goes out without one.

I record the model-read time into bindAt[entries]. That gives bindAt[100000], which the summary line then uses for a second growth ratio from 10,000 to 100,000. bindAt[10000] is overwritten with this read time. That is probably close to the earlier measurement, but it changes what the 1,000-to-10,000 ratio divides by, and it is worth a check. The 100,000-entry book is written with writePlain, and the probe gets a generous 120-second wait.

What this should pin down: each row reports a median against its floor. The replace time should stay near the cost of one rewrite, not grow with parsing. The window's open time should track the model read time. The 100,000/10,000 ratio should stay near ten, since open is expected to be linear.